On Linux, system audio is captured from an output's monitor source. Today we warn when the recorded output itself is muted or turned down too far to be heard. A mixer such as pavucontrol, though, lists monitor sources among its inputs and lets the user mute or lower the monitor directly. The server keeps that setting, and the recording then comes out silent with no warning at all. The warning should also cover a monitor that is muted or turned down on its own, and it should name that monitor. When the output itself is silenced, its name should still take precedence.

The playback survey reads the routing in a chain of steps, each started from the last callback of the one before. It reads server info, then sinks, then source outputs, then sink inputs. From the sinks it records the monitor_source index, mute, loudest-channel volume and hardware flags. The sink's own mute and volume are therefore all we ever see. The monitor source has a mute and volume of its own, and we never read them. We also don't subscribe to source events, so changing the monitor would not even trigger a new reading.

I'll add a step between sinks and source outputs. onSink will end its list by calling a new readSources, and onSource will end its list by moving on to readSourceOutputs. That keeps the one-request-at-a-time chain. onSource skips any source whose monitor_of_sink is PA_INVALID_INDEX, so microphones don't clutter the routing. For each monitor it keeps the index, the description (falling back to the name), mute, and pa_cvolume_max, in a new monitors list on ServerRouting. An alternative is to fetch only the one monitor the system stream reads from. A full list is simpler, though, and fits how the survey already works.

Several other places have to change as well. The follower must add PA_SUBSCRIPTION_MASK_SOURCE to its subscription, and its comments need updating. mutedOutput has to check the sink first and fall back to a monitor whose index matches the stream's source. That monitor counts as silenced when muted or at or below kInaudibleVolume. No hardware-volume exception applies here, since monitors have no such flag. The delegate's comment should say the name may be the monitor's. A test should establish these cases:
- a muted monitor belonging to a different output is ignored
- the volume threshold is exact at PA_VOLUME_NORM/10, and just above it is not silenced
- mute alone on the monitor is enough
- the sink's name wins when both the sink and its monitor are silenced